In the named-cell table, a cell with no maximum continuous discharge carries 0 amps and an empty source. A reader, or any screen that shows the rating, cannot tell a data sheet that states no limit from a source that was never a rating, such as a lab measurement, or from a sheet nobody consulted. The comment also lumps the lithium AA with cells whose sheets give no limit, which the sources do not support. Each zero rating should say in a short line why there is none, so no limit is implied where none was found.

Each row of the table ends with MaxAmps and MaxSource. Where the maker's sheet gives a continuous discharge, the row has the figure and names the sheet, as the Molicel, Samsung and DNK rows do. Where there is no figure, the row has 0.0 and an empty string. The comment above the table and the one on the struct field both explain the zero one way: the sheet gives none, and the table comment names the beltrona-14500, NiMH, alkaline and lithium primary cells. Going through the rows, that explanation is not true of all of them.

The zeros have different causes. Beltrona's sheet, Panasonic's eneloop sheet, Duracell's Coppertop sheet and Energizer's E91 and E92 sheets were read, and none states a continuous limit. The Panasonic NCR18650B figures come from the Batemo cell library, and the Duracell AAA figures come from rightbattery.com. Both measure the cell and do not rate it, so no maker's limit was ever in the sources for those rows. The Energizer lithium AA's figures come from PowerStream and MyBroadband tests, and the L91 sheet was not among the sources, so "the sheet gives none" is a claim nobody checked. An empty MaxSource hides all of these differences. Now that the cell choices will show a rating, or a no-rating text, next to each named preset, a bare zero reads as if the maker had said so.

I will fill MaxSource on every zero row rather than add a separate flag or enum for the kind of absence. MaxSource already exists to answer "where does this limit come from", and a sentence can say "Beltrona's data sheet gives none" or "none in the sources at hand: …" with the actual reason. A flag would still need a sentence for readers and would only add a field that every row must set. I am leaving MaxAmps at 0.0 everywhere. I am not guessing a figure for the lithium AA either, because that would put an unsourced number into the same column as sourced ones.

The wording follows two patterns so the two kinds stay apart. A sheet that was read and states nothing is named: "Panasonic's eneloop data sheet gives none", "Energizer's E92 data sheet gives none". When the sources simply contain no rating, the line starts "none in the sources at hand:" and then gives the reason, such as a measurement library or review site, or the L91 sheet not being consulted. Both comments need to match. The table comment should list only the beltrona-14500, NiMH and alkaline cells as sheets giving none, and the field comment should say 0 means none is published and that the row says why.

Other code has to agree with this. The cell choices will read the named cell's MaxAmps to build "rated N A" or the shared no-rating text, so that code must still treat only a positive MaxAmps as a rating and not use MaxSource being empty or not. I should look at any other place that checks MaxSource for emptiness to decide whether a rating exists. If something does, it would now treat these rows as rated, and it should key on MaxAmps instead.

A test should run over the whole table and require every row to have a non-empty MaxSource, so a new cell cannot come back with a silent zero. It should also require that any row with MaxAmps of zero carries a source line. It could also check that every positive MaxAmps row names a sheet. Finally, the choice text should show the "rated" form for a rated preset, such as molicel-p28a, and the no-rating text for an unrated one, such as eneloop-aa.